Pairwise alignment keeps one traceback pointer byte for every cell of the (n+1)×(m+1) grid. For long sequences that grid is more memory than the process can get, and the call fails with out-of-memory even though the scores need only a few diagonals. Long pairs should align in memory that grows much more slowly than n·m, with exactly the same alignment and score as the full-grid path. The full grid should still be used when it fits comfortably, and tests should be able to force either path so the two can be compared.

Today `fill` does the whole job in one call. It clears nine arrays of about n + kLanes doubles to -inf, seeds the start cell and its pointer byte, and sweeps every anti-diagonal from 1 to n + m. Each cell is stored at its row index i, and each diagonal's pointer bytes go to `pointers + offsets[d] - lo`. At the end it returns the three state scores at row n. Because the only output is the full pointer grid, every call needs cells bytes of pointers. That is where memory runs out on long inputs.

The plan is a checkpointed traceback. One forward pass saves the M, X and Y scores every k diagonals. The traceback then re-fills one block of k diagonals at a time from the nearest checkpoint and keeps only that block's pointer bytes. To do that, the kernel has to be resumable. It should start from a given score state at diagonal state.d, fill up to `last`, and leave the state there. So `fill` takes a `FillState` and a `last` diagonal. It writes pointers at `offsets[d] - pointer_origin`, so the buffer can hold just one block. The caller takes over the -inf clearing, the start cell `m1[0] = 0` and the start cell's pointer byte. On return, the rotated arrays are written back into state.diag, so diag[3..5] hold diagonal `last`. The end scores are then read by the caller.

I am also changing how a diagonal is stored. The code's existing layout would let me keep row-indexed arrays and copy out a slice at each checkpoint. But then every checkpoint and the working state would cost n entries rather than min(n, m) + 1. Storing cell i of diagonal d at `i - first_row(d, m)` makes every stored diagonal fit in `diagonal_room`, and a checkpoint becomes a plain copy of six arrays. The cost is that neighbours no longer share an index. The same row on d - 1 sits `up1 = lo - first_row(d - 1)` further along. Row i - 1 on d - 2 sits at `up2 - 1`.

The boundaries need checking. For d = 1, first_row(-1, m) is 0, so up2 is 0, and at2 = -1 lands on the -inf padding. When lo is 0, at1 - 1 is also -1. When a diagonal grows by one cell, the new last cell's at1 is one past the previous diagonal's end. That slot holds the sentinel, which is now written at `hi - lo + 1` instead of `hi + 1`. Vector loads and stores run up to kWidth past the last cell. The kLanes slack in the room covers the doubles. The caller's block pointer buffer needs the same slack. If the interruption fires, the function returns without writing the state back. The state is then unusable, which the header has to say. If `last <= state.d`, the loop does nothing and state.d is left alone.

Beyond the kernel, the core driver needs work. It has to size the path from cells and the available memory, using full below a threshold and checkpoints otherwise. It has to run the forward pass, store checkpoints, and re-fill blocks backward during the traceback. The header gains `first_row`, `diagonal_room`, `FillState` and the new `FillFn`. Every kernel build needs the new signature, probably all compiled from this one source under KERNEL_NS. The options gain the traceback choice and the interval, and the environment switches should be able to force them.

Tests should show that the Full and Checkpoint paths give identical alignments and scores. They should cover plain and scaled fills, n < m, n > m, n = m, an empty sequence, each end-free flag, and intervals of 1, of one that doesn't divide n + m, and of one larger than n + m. An interrupted call should still report interruption and not a result.